The initializer list of lines in the `Table()` test helper is wrapped by hand, so it does not match what the project's formatter produces. Related source and test files are being brought in line the same way. The list should be laid out as the formatter would lay it out, so formatting checks pass and later edits don't pick up stray reflow noise. Behaviour must not change.

`Table()` builds a vector of strings. It first appends "#K"/"value" pairs in a loop, then appends a fixed run of literals: "#Two", "#List" with an empty entry and a bare "#", "#Last" with six "last N" lines, "#End_Of_Ovl", "tail", and "#AfterEnd". Today that braced list is packed right after `for (const char* l :` and continued with hanging indentation under the opening brace. That is not the style the formatter settles on. The formatter breaks after the colon and puts the braced list on its own continuation indent, filling each line up to the column limit.

I only re-wrap the range-for header. The literals, their order, the empty string, and the `t.push_back(l)` body all stay as they are, so the table is identical. Nothing else needs to change for this file. The tests that use `Table()` should pass as before, and running the formatter again should leave the file untouched.